Every call that needs a large working buffer gets fresh memory from the system and hands it straight back when done. Repeated large requests, such as one per frame, pay for that mapping and the first-touch cost each time. The most recently released large block should be kept and reused by the next request that fits.

Right now allocate_working_memory returns an aligned, writable block and release_working_memory gives it back at once. The existing test calls the release with only a pointer, so the release does not know the size. To hold on to a block and decide later whether it can serve a request, the release has to be told how many bytes it covers. It will take the size as a second argument. The existing single-argument call in WorkingMemoryIsWritableAndAligned probably needs updating, and so do the callers in the processing code. Keeping one block, the latest and largest that was released, is simpler than a pool of many blocks, and it covers the repeated same-size pattern.

The test should show several things. A released block serves a slightly smaller request at the same address. A request that is larger than the kept block gets a distinct block. Once that larger block is released, it replaces the kept one and serves the original size. Releasing nullptr with a size stays harmless. I write to the first and last bytes, and past the old size in the larger block, to check the memory is usable. I use 40 MiB so the blocks other tests leave kept cannot interfere.